The pixel-size, unit and calibration parsers, and the phase statistics, are only lightly tested, and several behaviours are unchecked. Nothing shows that the parsers stay within the text they are given when it is a view into a longer buffer. Nothing covers JSON escapes, control characters, missing members, the message shown for each fault, or whether reading a calibration file leaves a descriptor open. The statistics lack coverage of one-sample maps, multi-row maps and a full invalid-value table. Unnoticed errors here would silently skew calibrated measurements, so each of these behaviours needs to be pinned down by tests.

The statistics test for invalid values beyond the table calls phase_stats with the whole vector as one row of width v.size() and height 1. That exercises a single pass over contiguous memory, so any logic that depends on row boundaries, such as a second look that starts at the beginning of each row, is never reached. I'll reshape the same data into rows of two with height v.size() / 2, keeping every count and expected value the same, so a mistake in the row stride shows up as a wrong count rather than passing by accident.

The invalid-value table is only checked when it overflows. I want a case where exactly as many distinct values arrive as the table holds: other_values_exact must stay true and other_values must equal kInvalidTable minus kNamed. Past that limit the code probably cancels counts in the manner of a frequent-items summary, so I'll check that the most frequent values still survive and are counted exactly. One input has 400 random values, the k-th repeated k times, so the top kNamed must come out in descending order with counts 400 down. A second puts 0 once, 1 to 255 three times each, and 500 four times. That tests ties and a winner arriving last, and it expects 500 first and then the small numbers in order, which matches the rule that the smaller value of a tie comes first. A mersenne twister seeded at 1 keeps it repeatable.

The edge case I most want pinned is a one-sample map. A valid sample must be the mean, min and max with zero spread. An invalid sample must be counted once even when equal values follow it in memory, which is why I'll put INT32_MAX after it in the array. Reading past width times height would inflate that count.

On the parsing side, the functions take string views, and I suspect number parsing may rely on a terminating character. I'll hand parse_pixel_size the first byte of "12um" and of "1.5um" and expect ERR_INVALID_PARAM. I'll also run calibration_parse on truncated views of longer buffers and require the same result and fault position as an owned copy of those bytes. Strings, escapes, negative zero, decimals and exponents all end exactly at the cut. I'll also add "2e3nm" as an accepted length and check that parse_unit rejects "pm".

For the JSON reader, I need fault cases covering a \u escape cut short or containing a non-hexadecimal digit, an unknown escape, lone low surrogates, a high surrogate followed by a non-low one, and a raw control byte. Each should report not_json at the column where it goes wrong. Missing value or unit members should name the full path. I'll also add a table of inputs against the complete text of calibration_message, plus the default problem ("no fault"), a wrong type with no position, the rule that the expected type is named only for wrong_type, and calibration_error_text on an out-of-range enum.

For file reading, I'll record the lowest free descriptor before the failure paths and compare it afterwards, so a leaked handle on the too-large or unreadable path fails the test. Outside Windows, a directory opens but cannot be read, which checks the "cannot be read" path. The test support helper for the descriptor count, and any parser fixes these tests reveal, still need to be written or checked in the other files.